The simulated Orvane synthesizer used in tests can answer a version request with one reply, several replies or none, but never with a late reply. That leaves no way to test how the host code behaves when the answer arrives after the request has returned, for example while it is already waiting or has timed out. Tests that run a real-time serial link on its own thread also need a way to read the voice flash and the UF2 drive without racing that thread. I want a configurable reply delay and thread-safe ways to observe the flash and the drive, so these timing paths can be exercised.

Today `on_command` collects the replies for RequestVersion under the mutex, leaves the lock, and calls `midi->deliver` for each reply before the send returns. `version_replies` controls how many replies come, and `raw_version_reply` controls what they contain, but nothing controls when they come. I'll add `version_reply_delay` to `OrvaneConfig`. At zero it keeps the current synchronous delivery. Above zero, a thread owned by the synthesizer waits until the process clock passes `now() + delay` and then delivers the replies. The thread only polls the clock with a real `sleep_for` of 1ms and never calls the clock's own sleep. Sleeping on a FakeClock would advance it, which would interfere with the code under test. This means a late reply suits the steady clock. On a fake clock, the header comment should tell tests to call `FakeMidiBackend::deliver` themselves at the point they need the reply.

The threads need a clear lifetime. I'll keep them in `reply_threads_`, add them under `mutex_`, and add an atomic `stopping_` flag. The destructor sets the flag, joins every thread and only then calls `detach()`, so no thread outlives the object or delivers into a backend that has been torn down. If the flag is set before the deadline, the replies are dropped. A reply to a connection that closed in the meantime is lost, as it would be on the wire, which seems right.

Real-time links also bring up a second problem. The flash, the peer sessions and `drive_` change on whichever thread writes to the serial port, or on whichever thread polls. `uf2_drive()` returns a raw pointer that becomes invalid when the board takes its firmware, and another thread's poll may do that. So I'll add `uf2_drive_root()`, which copies the root string under the lock, and `voice_flash_image(length)`, which reads through a new `SimulatedSerialDevice::locked` helper. The StartVoice check that compares the flash against `voice_update_image` should also go through `locked`, because the boot loader writes the flash under the device's lock. `voice_flash()` and the session accessors stay as they are, with a comment to use them only once the link has stopped or from the thread that drives the port. On the serial side, the read wait should advance a FakeClock directly instead of sleeping on it, so those waits don't appear in `sleeps()` as if the code under test had slept. A static `pace` helper does this.

For tests, a real-time test with a 50ms delay should check three things: nothing has arrived when the send returns, the reply does arrive, and at least the delay has passed. It should also check that exactly one correct version reply arrives. I'll also add a check in the existing mass-storage test that `uf2_drive_root()` matches `drive->root()`.